Two randomized tests in the collection tree model test suite each build their own list of random card holdings with a hand-written loop. The loops are nearly identical and differ only in counts and bounds. That makes the tests harder to read and lets the two copies drift apart. I want a single shared way to produce such random holdings: a given count of entries, set names, numbers, prices in steps of 1.5, conditions, and an occasional Japanese entry, each under its own bound. Both tests should keep exercising the same kind of data, and future randomized tests should be able to reuse it.

Right now followsARarityFillInEveryOrder, with seed 3, builds 800 entries. Each entry draws a set "s" plus a value below 6, a number below 40, a price of a value below 5 times 1.5, and a language that is Japanese when a draw below 3 comes out zero. The test then assigns a Condition below 7. The later test, with seed 5, uses the same loop with 240 entries and bounds 5, 9, 4, 3 and 4, and also sets entry.count to 1 plus a draw below 3 inside the loop. Both loops call holding() with rarity "C". I plan to add a randomHoldings helper in the anonymous namespace. It takes the generator and those six numbers, and a short comment explains what each bound means, because a row of bare integers at the call site is otherwise opaque.

For the first test the order of draws for each entry stays the same: the holding() arguments come first, then the condition. The same seed should therefore give the same entries as before. The second test is different. Its count draw no longer falls between entries. I set counts in a second pass over the returned list, so the generator sequence changes and the entries it gets are different data from the same seed. I accept that because the test checks invariants across random input, not particular values. Still, I should confirm it keeps passing, and that it still produces repeated keys and a mix of counts. Folding count into the helper would avoid the shift, but it would add a parameter that only one caller needs.

The evaluation order of the holding() arguments is unspecified in C++. That was already true before, so nothing new is at stake there. The first test's list can become const. The second keeps a mutable list because it changes counts. Other randomized tests in the file might also be able to use the helper, but that still needs a look.